The host is starting to ask plug-ins for the kinds of file they read through GetPluginInfo, so it can offer them in the open dialog. Our test plug-in cannot export that entry point, so nothing checks how the host copes with a plug-in that describes itself badly. We need a build of the test plug-in that names its kinds carelessly. That lets a test confirm the host cuts unterminated texts, skips duplicate or malformed patterns, and stops asking a plug-in whose list never ends.

The test plug-in is one source built in several flavours. Compile-time switches such as SPI_MARKER, SPI_HOSTILE and the ones that leave out GetPictureInfo or GetPicture pick each flavour's behaviour. It does not yet export GetPluginInfo, so the host's new reading of kinds of file only ever meets plug-ins that lack the entry point. I'll add one more switch, documented in the header comment next to the others, that compiles in a deliberately sloppy GetPluginInfo. I'd rather do this than write a separate test plug-in, because the existing build and install path already handles these flavours.

The answers cover each case the host has to survive. Entry 0 is "00IN" and entry 1 a name. Then "*.one"/"One" is followed by "*.one"/"One again", the same pattern named twice. Next comes "*.a|*.b", whose '|' would break a dialog filter string. Then "*.long" gets a description four times the buffer length. It is copied only up to bufferLength, with no zero byte, and the returned length claims the full text. Past that, every even entry answers "*.nN" and every odd one "N", with no end. So the host has to bound how many entries it asks for, and it can never take 0 as the signal to stop. I need std::min for the copy, so algorithm gets included.

The host side, PluginFilters, must have limits that match. The test installs this plug-in beside accept_all, which lacks the entry point and so names nothing. It expects "*.one"/"One" first, then "*.long" with its description cut to 1024 'x's. After that come the endless patterns from "*.n10" to "*.n128", 62 filters in all. No pattern may contain '|', and no plug-in may stay mapped afterwards.